The CLI demo test checks the demo's report against a golden file that the renderer's tests also rely on, but its comment says little about that tie. A maintainer who breaks the test should see why it matters and how to refresh the golden.

Right now DemoWritesTheClientAndItsReport compares the demo's report.txt with the golden "escp/demo_report.txt" and calls testing::CompareGolden by its full name. The comment above the comparison says the golden pages are drawn from this report. It doesn't say that the renderer tests treat the golden as the demo's output, so this test is the one thing holding the two in step. Someone who edits the demo client or a printed row and sees this test fail gets no hint about the cause or the way to refresh the file. I'll rewrite the comment to say that contract directly and to point to UPDATE_GOLDEN=1, which rewrites the golden.

I'll also add a using declaration for testing::CompareGolden next to PlainClient, ReadFile and TempDir, so the call matches the other helpers. The assertion itself stays the same: an empty result means a match. Nothing new needs a test. Other test files are being renamed in the same pass (WorkDir becomes work_dir, PlanTotalA becomes plan_totals), but nothing here touches those fields.